When the camera stops answering in the middle of a job, stopping the worker takes a long time. The stop first waits out every reply timeout and retry pause. It should return at once, without waiting on a silent camera, so that disconnecting and reconnecting stay responsive.

Right now Worker::stop sets eventQuit_, waits on eventThreadEnded_ and joins the thread. The thread only notices the quit at its next stop poll. If the worker is blocked in SerialPort::read, it sits there until the read runs out of time. The frame link then sleeps the failure pause and retries. So a camera that has gone silent during a write can hold the stop for every attempt's full reply timeout, which could be many seconds. The port itself can now be woken from another thread by interrupt(), which ends its poll-based waits at once. So Session has to keep a reference to the SerialPort, and stop() calls port.interrupt() right after setting quit. After the join, I call clearInterrupt(), so a later connection on the same port does not find its reads cut short. I clear only after the join, so the dying thread cannot race past it.

Another route would be to shorten the read timeouts or poll quit more often. That would still leave a delay and would add load during normal work, so waking the wait directly is better. The link's retry pause also has to stop sleeping blindly; waiting on quit_ ends it early, which is why the link now takes a non-const Event. A test should silence the camera for write-data commands, stop while a write is under way, and check that stop returns well inside a few seconds and that the last message reports the link going down.